The AVX2 kernel unit and the shared wide-loops header split ownership of the namespaces. The unit closes its unnamed namespace before the include, and the header reopens it under a lint suppression. The including unit should own that scope so its internal linkage is plainly its own.

Today the AVX2 unit defines W inside qmdata::detail's unnamed namespace and closes both namespaces. It then includes kernels_wide.h, which reopens them itself, with a NOLINT for an unnamed namespace in a header. After that the unit defines kAvx2Kernels by its qualified name at global scope. The non-AVX2 stub sits in a trailing #else. I want to leave the unnamed namespace open across the include and close it afterwards. kAvx2Kernels then gets defined inside qmdata::detail, and extern keeps that const pointer externally linked. Flipping the test to !defined(__AVX2__) puts the short nullptr stub first and lets the long branch end at #endif. The AVX512 unit gets the same shape.

The header then has to stop opening namespaces. Since it now lands inside one, it must not include standard headers. Its <array> and <utility> move up into kernels_loops.h, which is included before any namespace opens. Marking kL, kShifts and kWideTable inline constexpr probably just satisfies lint for namespace-scope constants in a header. Their linkage stays internal because of the enclosing unnamed namespace. The header comment should say it is included inside the unit's unnamed namespace. A test should build with and without AVX2 and check two things. kAvx2Kernels should be null in the build without AVX2 and point to a working table in the build with it. No wide-loop symbol should appear as an external symbol.